The glowing rings look wrong. The halo around each line is a single tight glow in the ring's own colour, pushed bright enough that overlapping glows wash toward white. I want the rings to carry a soft violet bloom around them while still staying visually separate and never blowing out to white.

Right now lineLight adds a crisp core from coverage(d), then one halo term. That halo is the halo colour at 1.4 times strength with outerGlow(d, 3.2f), cut off by a smoothstep from 5.0 to 7.5. The 1.4 factor is the problem. Where glows stack, the halo colour saturates and the result drifts toward white, so the violet character is lost. There is also no wider falloff to give the soft bloom I'm after.

I'm splitting the glow into two layers. The close halo drops to 0.8. A second, wider palette::violet term at 0.5 uses outerGlow(d, 6.0f) and is cut off by a smoothstep from 7.0 to 10.0. Both cutoffs are finite so neighbouring rings don't merge. The total stays below white, so violet survives where rings overlap. I'm not just lowering the existing halo, because that would lose the wide bloom. I'm not widening the single glow either, because that would blur the ring colours into each other. Callers keep the same signature. A check should confirm that peak brightness on overlapping rings stays under white and that the light reaches zero beyond a distance of halfWidth plus 10.